After signing in, or on a bare visit to the site root, the browser is sent straight to the settings of model 1. That is an arbitrary fixed model. The landing place should be the list of flow models, so users can pick the model they want.

The landing address today is built as the application root plus the model page path with "?OAID=1". Both the root redirect and the sign-in redirect send the user there. The fallback for a rejected "next" also goes there, whether it points to another host, escapes the root, or carries a CR/LF. So everyone lands on one hard-coded model. I want the landing to be the model list page. I'll build it from the application root and that page's path constant, rather than keep the query-string form. The startup banner also still prints the old page URL, so it should print the models address instead.

In this test, the 302 from "/" and the 303 after the login POST should both carry "/oa/flow/model/models.asp". The expectations in the sign-in and node-editing tests that assert the landing page need the same update. A save whose valid "next" points at a node must still go back to that node, not to the list.